The Split button and the keyboard hook each debounce repeated input with their own hand-written tick arithmetic and a bare literal, 300 ms and 150 ms. These windows should sit with the other named guard intervals, so every input guard is tuned and read in one place.

Today the constants file names the guard windows for start-box input, capture end, the start buttons and the short button presses. Cmd_Split_Click and IWindowsHook_HookProc still compute their own wrap-safe difference against a stored uint32_t tick, using literal values of 300 and 150. The Split button's 300 ms window matches kShort_Button_Guard_Ms, so I reuse that constant and extend its comment to mention "Split". The hook's 150 ms window differs from every existing window, so it needs its own named constant, kKey_Hook_Guard_Ms. Both handlers then rely on the project's Click_Guard with these constants. Its exact semantics still need a look.

A test should pin down three things. An event inside the window is rejected, and one at or past the window's length is accepted. The check must still be correct when the tick counter wraps around. The first event after start must not be swallowed. That last case needs checking because the old code starts from a stored tick of 0.